The key-equivalent settings messages are built by hand as a message box on a caller-supplied parent, unlike the app's other modal messages. They should look and behave like every other message in the app, carry the app name as title, and no longer need callers to pass a parent widget.

Right now ShowMessage in KeyEquivHooks takes a QWidget* parent and text. It either forwards both to an installed MessageBox hook or falls back to a local showModalMessage, which builds a QMessageBox on that parent, titles it with Global_Variables::appName, and runs exec. The app messages, the tape container and the memory file dialogs each build their own QMessageBox in a similar way. Those are moving to a shared ModalWindows helper in face/modal_windows.h, so this file's fallback should move too. It should call ModalWindows::ShowMessage with NoIcon, the text, and the app name as the title, so the title stays what it is today.

The parent only existed to anchor the box, and the shared helper presumably handles that itself. So I'm dropping it from ShowMessage and from the MessageBox hook signature. Every caller and every installed hook, including test fakes, then needs updating, and the header probably declares both. Tests should check that an installed hook receives just the text and that no real box opens while a hook is installed.